Loading and clearing a model slot do not agree on order today. A model still being built when the user clears the slot, or when a newer model is chosen, can still be handed to the audio thread afterwards, so a cleared amp or pedal may come back or an outdated model may briefly play. Also, a model waiting to be installed when the sample rate or block size changes is prepared again on the audio thread. Whichever load or clear is newest should always win, and installing a model should never cost the audio thread work.

Right now ModelLoader keeps one requested path behind requestLock and a requestPending flag. The thread takes that path and builds a processor, configures it from two separate atomics, engineRate and engineBlockSize, and publishes it into readySlot. Nothing ties a finished processor to the request that produced it. If a second request arrives during a slow build, the first model is still published, and the audio thread may install it before the second one replaces it. Clearing a slot is handled outside the loader, through per-slot flags in the plugin processor such as clearAmpARequest, so a load that finishes after a clear can put the cleared model back. The format atomics can also be read apart from each other, and a processor already waiting in the ready slot keeps the old format, which means the engine has to prepare it again when it installs it.

I want a single ordering for loads and clears, so I am moving clearing into the loader. A generation counter under requestLock goes up on every requestLoad and every requestClear. Each Request carries the generation it was taken at, and a built processor is published, under the same lock, only if its generation is still the newest. requestClear drops the pending load and takes whatever is waiting in readySlot, so that model is deleted on the caller's thread, not the audio thread. It raises clearPending last. The audio thread may have taken the stale model just before, and it will remove it again in its next block. requestLoad withdraws a pending clear before it bumps the generation, so when a clear and a load both arrive before the next block, the load stands. On the audio side, takeClearRequest is an exchange, so each clear is carried out once. The processor has to take the ready model before asking about a clear, because a clear is always newer than whatever was ready.

I am keeping the format as one struct under the lock, so a load always reads a consistent pair. setEngineFormat can no longer be noexcept and must not run on the audio thread. When the format is known, it takes any waiting processor, prepares it outside the lock so requests are not held up, and puts it back only if both the generation and the format are unchanged. If anything newer arrived in the meantime, it drops the processor on the spot. When the format is not known yet, meaning a rate or block size of zero, the waiting processor is left alone.

In the plugin processor, handOverModel loses its clear-flag argument. The separate amp and pedal clear flags go away in favour of calls on the loader. prepareToPlay already calls setEngineFormat on each loader, and it now also reconfigures waiting models. The sweep clears keep their own flags.

The tests should pin down several cases. A load superseded mid-build is never handed over, so LaterRequestWins now expects only the second model. A clear during a build publishes nothing and yields exactly one clear request. A clear after a model is waiting empties the ready slot. A clear followed by a load leaves no clear and delivers the load. Finally, a format change reaches models that are in flight and models that are waiting.